The map control has no way to show routes: a host that wants a GPS track or a planned path must hand-draw it in a paint callback, and it has to redo the calibration maths itself. The control should own a set of tracks, polylines in latitude/longitude, and draw them above the graticule and below the landmarks, repainting when they change. On dense maps, landmark captions also pile on top of each other and turn unreadable. An opt-in mode should leave out captions that would overlap one already drawn, and optionally their symbols too.

At present the data layers draw the map, then the graticule when GraticuleMode is not sgNone, then the landmark pass. Nothing sits between those two steps for lines the control itself owns. The only way to get lines today is a trace or the host's own canvas callback. The landmark pass draws every caption the random thinning keeps, with no check for collisions. So I am adding a track store and a DrawTrackLayer step that runs right after the graticule and before DrawLandmarkPass. That way tracks never hide labels. The header exposes the store through const and non-const GetTracks, and the tracks code is meant to repaint on each change. The store and its pixel cache live in TState. Projecting through the calibration on every paint would cost too much for long tracks. The cache is keyed on the tracks' change count and on the calibration's model, data and map size, and then thinned per magnification.

For decluttering I am adding two plain flags to the style, DeclutterCaptions and DeclutterSymbols, both off by default so current output stays the same. Captions are placed in list order after thinning. A caption is left out when its rotated text box overlaps one already placed. Symbols never block captions, and a symbol is dropped only when DeclutterSymbols is set as well. Setting either flag repaints.

Tests should check that points the calibration cannot convert break the line instead of joining across the gap. They should check that an empty store draws nothing, that 1-based Remove rejects a bad index, and that with decluttering on, two landmarks at the same spot give one caption. The render CLI gets the --tracks and --declutter options.